The CDupPicsMgr tests share state through the global COperateTaskQueue singleton. Every test's init() has to remember to clear it, and a test that forgets can pick up marks or deletes queued by an earlier test. Each test file also carries its own copy of the same helpers: writing a dummy photo, building the fake engine script, and running a scan then waiting for completion. Some tests wait on fixed sleeps instead of a real condition. The tests should be isolated per manager, free of duplicated scaffolding, and should wait on actual conditions instead of timers.

Today every test fixture has its own photo() that makes the parent directory (in some files), creates the file if missing, fills it with 100 'x' bytes and returns the path. The copies have drifted: some call mkpath and some don't. Scripts are built by hand as a JSON object with "volumes" set to ["/"], "events", and sometimes "regroup". Scanning means a QSignalSpy on sigScanComplete, a call to collectDupFiles(), and a 10000 ms wait. Marks are pushed with COperateTaskQueue::instance()->pushSetPhotoMark, so every init() has to call COperateTaskQueue::instance()->clear(). That shared queue is the real problem: one CDupPicsMgr's pending work can leak into the next test.

I'll give each CDupPicsMgr its own queue, reached through mgr.taskQueue(), and push marks through it. Then the clear() calls in init() can go, because a fresh manager starts with an empty queue. That is better than tightening the clear-in-init rule, which still depends on every new test remembering it. The duplicated fixture code moves into shared helpers: writePhoto(path), which always creates the parent directory, fakeScript(events, regroup), and scanAndWait(mgr), which returns a bool so callers can wrap it in QVERIFY. I need to check that writePhoto keeps the skip-if-exists behaviour, because tests call photo() again on a file that already exists to get its path.

Fixed sleeps get replaced where a real condition exists. After an ignored second delete, the test can wait until taskQueue()->isDrained() before checking that b.jpg still exists. For the check that a repeated refresh does not start a second regroup, flushing posted events with sendPostedEvents() is enough, since the call itself would have posted the second regroup. The tests should still pin down the same counts: checked items go from 2 to 3 after the extra mark, "Regroup:70" appears once, and the queue stays empty after a no-op doDelDupPicByMark. The wider code that takes over the singleton's job needs its own look.